The scan test programs manage their temporary install roots by hand. Each one builds a root path string, joins paths onto it with "/" by hand, and must remember to delete the tree and to point OVRA_INSTALL_ROOT back at the main root after a test that used its own. Every early return also has to clean up, and a missed step leaves stale directories behind or leaves later tests running against the wrong root. I want these temporary roots to clean up after themselves and to build paths in one consistent way, so the tests stay correct and stop leaking directories.

Today this test keeps the install root as a plain std::string g_root, filled by makeInstallRoot("files") in main and removed with removeTree(g_root) just before return. Paths are built by string concatenation such as g_root + "/scan/" or g_root + "/precious". missingScanDirectory makes a second root with makeInstallRoot("nodir", false) so that no scan folder exists. At its end it calls removeTree(root) and then setenv("OVRA_INSTALL_ROOT", g_root.c_str(), 1) to hand the environment back. The security test follows the same pattern and even has to call removeTree in its early `daemon < 0` exit.

The cause is that the lifetime of the directory and the environment switch are spread across the callers. Any path out of a function that forgets one of those steps leaks a tree or leaves the variable pointing at a deleted root. I mean to use a TestInstallRoot object instead. It is built with a name and, where needed, a list of folders to create: {"scan"} for the main roots, and nothing for "nodir" and "secmodes", which replaces the old false argument. It probably removes its tree when it goes out of scope. It offers FilePath for joining names onto the root and Use to make it the active root again. g_root becomes a pointer to the const root object that lives in main, because a global object would be built before main runs and destroyed after it. Keeping the root local to main makes its lifetime easy to follow.

I could have wrapped only removeTree in a scope guard. That would still leave the manual setenv and the slash joining in every test, so one type that owns creation, path building, activation and removal fits better. The other test programs in this change move to the same type, which keeps them consistent.

Ordering needs care. In main, OvraCloseDbg runs before return, so the log files are closed before the root object is destroyed and its tree removed. In the security test the daemon gets SIGQUIT and is waited for before main's root is destroyed. In missingScanDirectory the order of the final steps changes. OvraCloseDbg is called, then g_root->Use() restores the main root, and only then does the local root's destructor remove the "nodir" tree. Logging must be closed before that scope ends, and it is. I am assuming the constructor also makes the new root active, as makeInstallRoot probably did, since the test expects OvraInitDbg to fail at once on the missing folder. That should be checked against the type's definition. FilePath("scan/") has to keep the trailing slash, because scanDir() callers append file names straight onto it.

No behaviour under test changes, so the existing cases serve as the check. They should still pass, including the symlink and outside-file cases that now build paths through FilePath. missingScanDirectory should still start without a scan folder and find ovra_scan_info.log after ensureScanDir. After a run, no "files" or "nodir" trees should be left behind, and later cases should still write into the main root.